Today, the graph's elements on the paper can only be reached with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot select a title, axis or curve. They also cannot open its pop-up menu or its dialog, or nudge it into place. The keyboard only scrolls (arrows, page keys), and Esc cancels a rubber band. The paper should let the keyboard do what the mouse does: move the selection forward and back through the elements, say which one is selected, open its menu and main dialog, and move it in small steps. Scrolling must keep working.

Right now PaperInput::Key takes only a key code. Esc drops a rubber band, and the arrows and page keys call host_.Scroll. There is no notion of modifiers, so Shift+Tab, Shift+F10 and Ctrl+arrow can't be told apart from their plain forms. I'll give Key a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers keep compiling. Esc with a band stays first. After that, nothing should happen while there is no graph, a band is in progress, or the graph is mid-drag. Tab and Backtab step the selection, the menu key or Shift+F10 opens the pop-up, and Return or Enter opens the main dialog. Ctrl with an arrow moves the selection by a 4-pixel step, like a short drag. Plain arrows still scroll.

The obvious approach is to reuse the mouse path rather than write a second selection and move model. For that, I need a point where a press actually reaches the element. Reach takes the frame's PutFrmRect middle and checks it against the client rect. If the middle is off-screen, it scrolls so the middle sits at the centre of that axis, clamped at 0. Then it asks Point_OnElement for a point that lands on the frame. When no point does, for example an element hidden under another, stepping skips it. That means wrapping in both directions needs care, and so does the case where nothing is selected yet (Tab starts at the first element, Shift+Tab at the last).

Announcing the selection belongs to the window, not to the input code. So PaperInputHost gets a virtual Announce with an empty default, which leaves other hosts and test fakes unaffected. The main window probably implements it via QAccessible. Tests should pin down several things: Tab wraps in both directions; an unreachable element is skipped; Shift+F10 opens the same menu the right button does; Enter opens the dialog; Ctrl+arrow moves the element as one undo step; and plain arrows still scroll.